Loading a big file is slow because each fresh block of line storage is faulted in 4 KiB at a time, which costs more than filling it. Line storage for large reads should ask the host for huge-page backing, as our own huge allocations already do, wherever the host offers it.

Today the huge-page advice lives inside NewBlock. When the size is a nonzero multiple of kHugePage, it allocates with aligned_alloc and calls madvise with MADV_HUGEPAGE, guarded by that macro. Nothing else can reach the advice. LineBuilder allocates its own blocks with an aligned ::operator new, because a line finds its block's header by masking its own address. Routing those blocks through NewBlock would mix allocators with how the builder probably frees them, so I'd rather not.

I'll pull the advice out into a host function that is declared next to NewBlock. NewBlock calls it, and on Windows it does nothing, since large pages there need a privilege that ordinary users lack. The parameters are [[maybe_unused]] for hosts without MADV_HUGEPAGE. The builder's block grows to one huge page, and a static_assert ties it to kHugePage. Only blocks after the first get the advice, so small files don't pin a whole huge page. A test can check that lines still land correctly across several blocks. It can also check that calling the advice on aligned memory is harmless.